The chat input bar does not follow the app theme. Several of its colours are hard-coded: the banner's green accent, the round main button's fill, and the dark ink on the send and mic icons. The attach and close icons are tinted once when the bar is built and never again. The inline style sheets also override whatever the global theme sets. Switching themes at runtime therefore leaves the composer in its old colours. The bar should take every colour from the current theme and repaint itself when the theme changes, with its layout and sizes unchanged.

Today the InputBar constructor reads `currentTheme()` once into a local `theme`. From it, it tints the banner close icon and the attach icon with `theme.muted` and sets the notice's text colour through an inline `setStyleSheet`. Other colours are literals. The banner title is `#19F5A5` and bold, the banner has a left border and a translucent fill in the same green, the main button is a `#19F5A5` circle, and `updateMainButton` draws the send and mic icons in a fixed `0xFF04120D` ink. The field's rounded background comes from `theme.inputFill`, but it is frozen into a per-widget style sheet. Nothing listens for theme changes, so a runtime switch cannot reach any of this. The per-widget style sheets also take precedence over the application style sheet.

My plan is to stop styling these widgets inline. Each one already has an object name or property: `inputBanner`, `bannerClose`, `attach`, `mainButton`, `inputNotice`, and the `kind` properties. I will give the banner title its own name, `bannerTitle`, so the global themed style sheet can target it. The banner is a plain QWidget, so it needs `WA_StyledBackground` for a style-sheet background and border to paint. The fill, border and text colours then belong to the theme's style sheet, which presumably is regenerated on a switch. That sheet probably still needs rules for `#inputBanner`, `#bannerTitle`, `#mainButton`, `#inputNotice` and the field's rounded background, so I need to check them. Without those rules, removing the inline sheets would lose the look.

Style sheets cannot tint icons, so I will move that work into a `restyle()` slot connected to `themeChanges()`'s `Notifier::changed` and call it once at the end of construction. It re-tints the close and attach icons from `theme.muted`. For the main button, `updateMainButton` returns early when `sendLook_` already matches the current state, so a plain re-call would leave a stale icon. I considered resetting `sendLook_`, but the early return may test something else, so I will not rely on how it compares. Instead `restyle()` clears the icon with an empty `QIcon()` before calling `updateMainButton`, and I still need to check that this is enough to get past the early return. The icon ink becomes `currentTheme().onAccent`, so the glyph stays readable on whatever accent the theme uses. SecretGate, which this bar hosts, gets the same treatment with the theme accent for its lock and `onAccent` for the unlock icon.

While I am touching every magic number here, I will move the sizes into `ui/metrics.h` constants. These cover the field's vertical padding, the notice height, the column and banner margins, the row gaps, the send button size, the icon sizes, the close icon size and the banner elide width. The values need to match the current literals (4, 56, 8/6/8/8, 4, 10/4, 6, 44, 22, 18, 480) so nothing moves. The remaining sizing logic in `MessageField::fit()` stays the same.

Edge cases: `restyle()` runs before any text exists, so `updateMainButton` must cope with an empty field and show the mic. A theme switch while text is typed must keep the send icon. The connection uses `this` as the context object, so it drops when the bar is destroyed.

Tests should check that changing the theme repaints the attach and close icons and the main button icon in the new `muted` and `onAccent` colours, in both the send and the mic state. They should also check that the banner, main button and notice have no per-widget style sheet, and that the widget sizes match the previous fixed values.